Number formatting through ShortDecimalDigits is slow on some C runtimes, and big drawings write many numbers. The output should get faster while giving exactly the same shortest decimal digits and exponent as today, including values near the range limits.

For each k from 0 to 8, ShortDecimalDigits scales the magnitude by kPowers[k], rounds with std::nearbyint, and refuses once the rounded value reaches 1e15. It keeps the first candidate whose r / kPowers[k] gives back the magnitude. The loop is hot, and nearbyint is costly on some C runtimes, probably because it honours the current rounding mode. So I want a plain rounding step. I keep the loop and its round-trip check as they are.

I test the scaled value against 1e15 first. Then I truncate scaled + 0.5 through int64_t, which stays in range below 1e15. Below 2^50 truncating the sum gives the nearest integer, except just under 0.5, where the sum rounds up to 1. The other gap is an exact half, where nearbyint rounds to even and this rounds up. But then the scaled value is not an integer, so no r of that k should round-trip anyway. The check no longer refuses scaled values in [1e15 − 0.5, 1e15), which before rounded to 1e15 and were refused, and that boundary still needs a look. Tests should compare the new digits with nearbyint-based results across many magnitudes, exact halves and values near 0.0001 and 1e15.